The tray status refreshes several times for a single coordinator change, because it reacts to each of the decision, visual-state, lid-hold and idle-hold notifications separately. Each change should cause exactly one refresh, and every field the tray reads should already be settled when it fires.

Right now AppCoordinatorStatusSource::subscribe connects the same onChange callback to four coordinator signals: currentDecisionChanged, dominantVisualStateChanged, lidHoldChanged and idleHoldChanged. One evaluation can probably emit several of these in turn, so the tray re-reads its whole state repeatedly. Worse, it can read partway through an update, when the decision has changed but the visual state or hold has not. I don't want to debounce or coalesce on the tray side. That adds timers and still leaves the ordering question. Instead, the coordinator should emit a single `changed` signal at the end of every evaluation, and after every lid or idle hold answer. The tray then subscribes only to that, and I move onChange into the connect because it is only used once.

The coordinator needs the new signal and must emit it on every one of those paths, including a hold reply that arrives with no re-evaluation. I should check that no path emits only the old signals. A test should count callback invocations per evaluation and per hold answer, expecting exactly one each, and confirm the source's getters return the final values inside the callback.